In the test that credits a result to the directory whose site shows it, the FormFilling object under test is called `scheduled`. Nothing in the test is scheduled, so the name misleads readers. Give it a name that says what it is, without changing behaviour.

Inside the loop over cases, the test builds a FormFilling from the window, a RecordingResults recorder, the case flavour and empty SiteRenames, and names it `scheduled`. It sets the pause limit to zero, feeds each opened directory in through directoryOpened, attaches a LoggingPort page and spies on runEnded. It then calls DownloadComplete and checks the log and the report icon on row 1, sub-item 12. The name `scheduled` probably comes from an older idea of the object. Nothing in this test schedules anything, so the name suggests a mode the test does not use.

I'll rename it to `engine`, which just says this is the form-filling engine being driven. It's a local variable, so I only need to update its uses in this block, including the QSignalSpy sender. The assertions and the five-second wait stay exactly as they are, and the test should still pin down the same log and icon per case.